The reopened-wizard-document test picks the After picture by writing the selection state directly. That skips the real click path, so a reopened document whose picture no longer responds to clicks would still pass. The test should select the picture the way a user does.

Right now the test sets state.PicSource to document::PicSource::CBpicAfter by hand, then calls frame->mnuClear_Click() and expects reopened->picAfter() to be hidden. Assigning the field proves nothing about whether the reopened document's After picture is wired to the selection logic. If loading dropped that connection, the test would still pass. I want the selection to go through the widget itself.

So I'll use QTest::mouseClick with the left button on reopened->picAfter() at a point near its corner, {2, 2}, which should fall inside any visible picture. I'll follow it with an ASSERT_EQ that state.PicSource is now CBpicAfter. That stops the test at the click if it didn't register, so a broken click doesn't surface later as a confusing failure in clear or convert. The rest of the clear-and-reconvert checks stay as they are. This probably needs QTest to be linked and included in this test file, which still needs a look.